When the printer application is asked to quit, for example by a signal or by a system shutdown, a label job that is in progress keeps printing until every page is done. PAPPL waits for the job to finish before it exits, so a long multi-page job can hold up shutdown for a long time and waste labels. A running job should stop at the next safe point when the application is stopping, just as it already does when the job is cancelled. A page block already begun should be completed cleanly, but no further labels should be printed.

Today the raster callbacks check only papplJobIsCanceled. In finish_page, a cancelled job's page that is still being gathered is not sent. If the block was already begun, send_label_image completes it but write_label_print is skipped, so the printer is left in a consistent state without printing. begin_page has no check at all and always starts the next label. Nothing looks at whether the application or the PAPPL system is going down, so a shutdown lets the job run to its last page.

I want a single predicate, job_is_stopping, that is true when the job is cancelled, when the app has seen a stop request, or when papplSystemIsShutdown reports true for the job's printer's system. I'll use it wherever papplJobIsCanceled is used now, so stopping follows the same block-boundary rules as cancellation. Aborting mid-write would leave a half-sent block on the device, which is why I'm reusing the existing boundary rather than adding a hard abort. I'll also check it at the top of begin_page, after linesReceived is reset, and report "The printer application is stopping." and return false so no new page starts. I'll leave the papplJobIsCanceled-only comments unchanged. PAPPL may not mark the system as shut down until after jobs drain, so I can't rely on that alone. A separate stop flag covers the signal case. That flag lives in a new stop_signal header with stop_requested and watch_for_stop. begin_job calls watch_for_stop so the handler is in place before any page runs. Those functions probably need to be idempotent and safe to call from every job, which I still need to check in their implementation.

Tests should pin down three things. A stop request before a page begins makes begin_page fail with the message. A stop during a gathered page suppresses the send. A stop after the image is sent still completes the block but emits no print command.